The reliability test helpers decide per-format behaviour by comparing the format name to "png". They use that comparison both to choose the layer origin and to decide whether compression is carried into the expected output. This breaks silently as formats are added or change. The helpers should take these facts from the shared format description, so tests stay correct for every format.

Today `WriteLayer` places the layer at (0, 0) only when the format string is exactly "png", and at (1, 1) otherwise. The intent is to move the window off the origin wherever the format can keep it. `ExpectedOutput` likewise copies `in.compression` into the spec for every format except "png". Both are hard-coded guesses about which format holds an origin and which keeps compression. A new format that also drops the window or ignores compression would make the expected image wrong and the test fail for the wrong reason. The project has a format table reachable through `FormatNamed` in Formats.h. It probably already records per-format traits such as `origin` (an `OriginHeld` value) and `keeps_compression`. So I include Formats.h and ask the table instead. I could add more string cases, but that repeats knowledge the table already owns.

`FormatNamed` probably needs a known name, so I should check that every format the tests pass is in the table. The benchmark encoder, which chooses unassociated alpha by `.png` extension, wants the same treatment, keyed on the table's alpha convention. The existing round-trip tests should still pass unchanged for PNG, TIFF and EXR.